New appointment, new task and opening an existing item from the week view do nothing. The start and end of a new appointment are worked out and then thrown away, and an opened appointment or task is dropped without an editor ever appearing. The appointment and task editors now exist, so these commands should open them. A new appointment should start at the rounded time on the current date, and a new task should start and be due on the current date. Saved edits should land in the store and show in the week, and cancelling should change nothing.

Right now `CItemActions::NewAppointment` computes a start with `NewAppointmentStart` and an end with `NewAppointmentEnd`, then voids both. `NewTask` is an empty body. `EditAppointment` and `EditTask` take the item and discard it. Each one carries a comment saying the editor opens here once it is part of the build. `CApptDlg` and `CTaskDlg` are now buildable, so that placeholder is the whole gap. The menu, Enter on an empty row, and open-item gestures all reach these four functions, and every one of them is a no-op.

The wiring itself is small. Each action builds the dialog on the stack, seeds it, and runs it modally. A new appointment gets `SetStart`/`SetEnd`. A new task gets `SetStart`/`SetDue`, both set to `m_pFrame->GetCurrentDate()`. An existing item is passed to `Load`. The editors can also end with a request for the store's own detail form. I'll put that in one small template helper shared by both dialog types: if `DoModal` returns `ID_EDITOR_RESULT_DETAIL` and the dialog has an item, it calls `Display()` on that item. The null check matters because a new item that was never saved has nothing to display. I'd rather keep one helper than repeat the check four times.

The parent window needs a second look. `CMainView` currently builds `CItemActions` with `this`, the view, as parent. The editors are meant to cover the main window, so the frame is the right parent, and I'll pass `pFrame` for both arguments. The constructor comment should then say that the parent is the main window the editors cover.

Pulling the dialogs into the app side also brings `EditorTimes` into the same link as the week code. `EditorTimes` defines its own `WholeDaysBetween`, and `week/WeekRange.h` probably has one with the same meaning: calendar days, not 24-hour periods. Two definitions would likely clash or quietly diverge. So I'll drop the editor's copy and its `CivilDays` include, and have the `EditorTimes` header include `WeekRange.h` with a note on why. The callers in `EditorTimes` still need checking to confirm they get the same semantics.

For tests, I'll add a helper that waits for the next modal. It records which editor opened, whether the item is new, whether it is an occurrence, the subject shown, and the start and end. It then optionally types a subject and finishes with save or cancel through `OnCommand`. If the modal is not an editor, the helper closes it so the test can't hang. The tests should pin down the following:
- New appointments round the clock up: 10:10 becomes 10:30, 10:00 stays, 10:45 becomes 11:00. Each lasts 30 minutes, lands on the chosen day's row, and moves the current date there.
- Enter on an empty row opens a new appointment, and cancelling leaves the row as `(NULL)\t`.
- A new task opens on the current date (Thursday in the test) and shows in that day's list after saving.
- Opening an existing appointment shows its subject, and the edited subject is saved to the store and shown in the view. Opening a task opens the task editor with its subject.

Recurring items need their own case. With a daily series, opening Thursday's row asks one question through the message box. Yes edits the series: the editor is not on an occurrence, the start is the Monday origin, and Wednesday's row gets renamed too. No edits only the occurrence: the start is Thursday at 7:00 and Wednesday's row is left alone. A scripted message box lets me assert that exactly one prompt appears.